When the drive's cache check refuses a file, for example because its metadata is invalid, the controller needs the user to decide: move the file to the Recuperados folder and continue, or not. Today the Windows tray has no way to put a Yes/No question to the user and return the answer. We need the tray to show such a question, captioned Tarvo Drive, and pass the user's answer back to the controller. While the question is open, the tray icon, its menu and the status updates must keep working.

The Windows tray lives in NotifyIcon and is driven by message_loop. Each time round, the loop takes an activation, calls tray.after_activation_check, and then drains the queued menu clicks that the window procedure stored in clicks_. The controller reaches the tray through TrayFace, which IconFace implements with notify and the other methods. There is nothing for a question, so a Question event from the controller has nowhere to go on Windows. The console tray is getting an ask line and yes/no input, and TrayLoop probably gains answer(bool). The Windows face has to match.

The obvious way is to call ask_yes_no straight from IconFace::ask. But a MessageBox is modal and runs its own message loop. That would keep message_loop from taking controller events, and an answer could then come back in the middle of a face call. The test says plainly that the box must not hold the tray. So I run ask_yes_no on a detached std::thread. It captures a copy of the window handle and the question as an owned std::string, because the string_view will not outlive the call. When the user answers, the thread posts ANSWER_MESSAGE, with WPARAM 1 for Yes and 0 for No, to the tray window. The window procedure pushes the result onto an answers_ deque, in the same way clicks are queued. message_loop then drains answers into tray.answer before it handles clicks, so each answer is handled at a known point in the loop and never inside the window procedure. Detaching is acceptable: if the program ends with the box still open, the box goes with it, and I say so in a comment.

Edge cases: creating the thread can throw std::system_error. Then no box appears, so I count the question as answered No by pushing false straight onto answers_. The loop then delivers it like any other answer, and the controller is not left waiting. The post can arrive after the window is gone. PostMessageW then simply fails, and that is fine at shutdown. Several answers can queue in one pass of the loop, and they are delivered in order. Whether TrayLoop refuses an answer when no question is pending is decided there. The console prints "refused", but here I ignore the return value.

Other changes: ANSWER_MESSAGE is WM_APP + 3, placed after the icon and wake messages. I include the message_box header for ask_yes_no, along with <thread> and <system_error>, and add an answers() accessor next to clicks().

The Wine test should send a Question, find the visible "#32770" window captioned "Tarvo Drive" that belongs to this process, and check that it shows the question text. While the box is open, it should confirm that status updates still reach the tray. It should then press Yes and No in turn and check that each answer comes back through the command channel.